The tax rates and services repositories each repeat the same list, create, update and deactivate plumbing over the REST layer, differing only in endpoints and item type. This duplication should be removed so both behave identically and future catalogue-style repositories don't copy it again.

Today TaxRatesRepository holds a RestResource<TaxRate> and hand-writes four methods. list calls _rest.list on the collection endpoint. create POSTs toJsonText to the collection endpoint. update PUTs to the per-item endpoint built from the id. deactivate calls _rest.remove on that item endpoint. ServicesRepository has the same shape, line for line, with Service and its own endpoints. I'll add one shared template base, CatalogueRepository<T>. It takes the client, the collection endpoint and a pointer to the function that builds the item endpoint. Each repository then becomes a one-line subclass. I prefer this to a free helper or making RestResource richer, because callers keep the same member names and the providers don't change.

The base has to keep the exact behaviour: the HTTP methods, the page the list returns, and failures as AppException or JsonTypeError. So its own header should carry those comments. The ServicesRepository note about deactivated services probably belongs there too. Tests should pin the verb and URL for each call on both repositories.